Cards can now carry symbols from an installed symbol set, and that set is licensed CC BY-SA 4.0, which requires attribution. A PDF exported from such cards says nothing about where the symbols came from. Its metadata only names Ferlo as title and creator, so the credit is lost as soon as the file is shared. When an exported PDF holds any symbol, the file itself should carry the set's source and licence. The credit should be visible where PDF readers show document properties. The rights statement and the licence's address should be in the document's metadata.

Today writeCardPdf sets the writer's page size from the first page, then sets both title and creator to "Ferlo". It does this whatever the pages contain. Card pages now track symbol cells alongside picture files through a SymbolFiles list, filled from installedSymbolFile. But the PDF writer never looks at them, so nothing in the exported document credits the symbol set. The need comes from the licence: a CC BY-SA drawing has to travel with its attribution, and a PDF that is mailed around has no other place for it.

I plan to only add the credit when the pages actually hold symbols. A PDF of plain photos should keep its plain metadata, and holdsSymbols(pages) from SymbolCells gives me that test. The credit text itself comes from symbolSetCredit(), so the wording lives with the symbol code rather than here. I put it in two places. Most readers display the Creator field in their properties dialog, so I set the creator to "Ferlo. " followed by the credit. XMP has proper fields for rights, so I also write a document XMP packet through setDocumentXmpMetadata: dc:rights with the credit, xmpRights:WebStatement with the BY-SA 4.0 address, and dc:title and xmp:CreatorTool as Ferlo. Setting custom XMP probably replaces what Qt would generate, so I also fill in the fields Qt would otherwise write, with pdf:Producer as "Qt" plus QT_VERSION_STR. I considered writing only the XMP, but few readers surface it.

One edge case is the credit's text. It is dropped into XML, so it must be escaped, and toHtmlEscaped covers ampersands, angle brackets and double quotes, though not the single quotes the packet uses for attributes. The packet is built as a QString and encoded to UTF-8, so non-ASCII names in the credit survive. I should still check that nothing in it reaches the title, since the title stays "Ferlo".

A test should export one deck with a symbol and one without. For the symbol deck, it should check that the Info dictionary's Creator begins with "Ferlo. " and contains the credit, and that the XMP stream holds the credit as dc:rights and the licence address. For the deck without symbols, the creator should stay plain "Ferlo". A credit containing "&" or "<" should come out escaped, so the XMP stays well-formed.